The startup tests and several other test files have drifted from the project's code style. Include lists are out of order, and one header is included twice. Some statements run far past the usual line length. Trailing comments use varying runs of spaces before the slashes. This makes diffs noisy and reviews harder, and any later automated formatting pass will churn these files. I want the test sources brought into one consistent layout: sorted, de-duplicated includes, long calls and initializer lists wrapped, and uniform comment spacing. No test behaviour should change.

This startup test file compiles and runs, but its layout is inconsistent. The project includes are not in alphabetical order. "support/fakeclock.h" sits between "data/dm.h" and "db/dataset.h", and "seed_loader.h" trails at the end. "app/startup.h" appears twice, once at the top and again after the db headers. Among the Qt headers, QLocale comes before QDir instead of after QLineEdit. Several statements are very long single lines. Examples are the brace-list in addRecord, the count computation from the DBF header bytes, the file-size expectation, the toolTip comparison, and the damage-message check. Trailing comments such as "shown first, left alone" are preceded by three spaces, while elsewhere one is normal.

Other test files show the same symptoms, including the exchange tests, the main-window tests, and the patent-dialog tests. So I am treating this as one normalisation across the test sources, not a fix to a single file. The exchange file has "arjbuild.h" out of place and its `using` declarations out of order. The main-window file has unsorted platform includes and long addSubRow calls.

I will apply one mechanical style rather than hand-tidy each spot. The include block becomes a single alphabetically sorted run of quoted headers followed by a sorted run of angle-bracket Qt headers. That ordering also makes the duplicate "app/startup.h" obvious, so only one copy remains. Long brace initialisers are broken one element per line, aligned under the first element. That also reshapes addCompleteRecord's neighbouring add calls, which do not yet read that way. Long expressions are broken after the assignment or before the streamed `<<` message. Trailing comments get a single space before the slashes. Hand-tweaking only the worst lines would leave the next formatter run rewriting them anyway.

I need to watch for edge cases that are not purely cosmetic. Removing the duplicate include is harmless only because the first copy stays; I will check that nothing between the two copies depends on their order. Reordering includes can expose a header that silently relied on an earlier one. "seed_loader.h" and "support/fakeclock.h" now come at different points, so a build will confirm they are self-contained. Where the two `int` declarations on one line, headerLength and recLen, are split, I keep them as one declaration with a continuation line. Rewriting them as two statements would be a semantic edit, not a reflow. The Chinese string literals, including the expected tooltip and message text, must stay byte-identical. Only the surrounding whitespace moves.

The other test files get the same treatment in the same pass so the style is uniform. That covers the exchange fixture's unit and unitexpert rows, the main-window FillComboCodeName call, and the patent dialog's record and patent helpers. Probably the lambda passed to seams.onModal in the patent dialog test also becomes a multi-line block. I should look over the rest of the test tree for stragglers, since files not in this batch may carry the same drift.

No new test is needed, because nothing functional changes. What has to hold is that every test builds and passes exactly as before. That includes StartupTest's packing and year-list cases, StartupDamageTest's damaged-table and backup cases, and the exchange and main-window suites. A second formatter run over these files should then produce no changes, which is the real check that the layout is settled.